Every incoming connection on the in-Chrome native server goes through two threads. One thread does nothing but accept connections. Each connection it takes is handed to a connection thread, either a fresh one or an idle one woken from a queue. That hand-off costs every request a thread wake-up before any work begins, and the lone accepting thread also has to juggle refused connections that are still draining.

Requests should be served by the thread that accepts them, with no extra wake-up per request. The connection limit, the 503 reply for refused connections, clean stop/start, and idle threads ending after a while must all keep working.

Today `start()` makes the listener non-blocking, opens a wake pipe and starts `acceptThread`. That thread runs `acceptLoop`, which polls the pipe, the listener and every refused connection still draining. Each accepted socket goes to `admit`, which either queues a 503 for draining or calls `dispatch`. `dispatch` pushes a `std::function` job onto `jobs` for an idle `workerLoop` thread, or detaches a new one. `stop()` writes a byte to the pipe, joins the accept thread and closes the pipe ends. So every served request crosses from the acceptor to a worker through `poolMutex` and `poolWake`, and that crossing is the cost I want gone.

My plan is to have no acceptor at all. Idle connection threads block in `accept4` on the listener themselves; the kernel wakes one of them per connection. A thread that takes a connection while `inAccept` is zero first starts another thread, so someone is always waiting in `accept()`. I could keep the poll-based design and just let the accepting thread serve the first request itself, but that still needs the wake pipe and a second waiter. Having each thread block in `accept4` is simpler.

To make idle threads end, I'll give the listener an `SO_RCVTIMEO` of `kIdleThreadKeep` through a new `Socket::setReceiveTimeout`, so `accept4` fails with EAGAIN after that long. On EAGAIN a thread ends if the listener is no longer current or `inAccept` is still above zero after its own decrement; the last waiter stays. Accepted sockets inherit the timeout, so `handle()` must reset it to 0 before reading.

To stop without a wake pipe, `stop()` will swap out the shared `listening` record, shut the socket down to wake blocked `accept()` calls, and wait on `acceptorsLeft` until `inAccept` is zero. Each thread drops its reference to the record before decrementing `inAccept`, so the last reference is in `stop()` and the socket closes there. Threads woken this way see no listener and wait as idle on `poolWake` for up to `kIdleThreadKeep`. A later `start()` hands them the new listener, or spawns one thread if `idle` is zero. If no thread can be spawned, `start()` clears the listener, shuts the socket down and reports failure. Because `isRunning()` now depends on `listening`, it locks `stateMutex` and `poolMutex` together.

Refused connections move onto the accepting thread. It sends the 503 under the configured send timeout and then calls `lingeringClose(kRefusedLinger)`, holding that thread for at most the linger. The `draining` counter, capped at `kMaxDraining`, bounds how many threads do this at once; any extra refused connection is closed right away. This keeps the old cap on the number of drains, but each drain now holds a thread rather than a poll slot. If the thread needed to keep `accept()` covered cannot be started, the accepted connection is closed unanswered, as the old `dispatch` failure did. EMFILE, ENFILE, ENOBUFS and ENOMEM still sleep 50 ms, now without the lock held, and EINTR or a reset connection just loop back. The `deque`, `functional`, `fcntl` and `poll` includes become unused.

Tests should check the following:
- Many concurrent requests are all served.
- `stop()` returns promptly while threads sit in `accept()`, and the port is released.
- A stop/start cycle on the same server works, both with idle threads kept from the earlier run and after they have ended.
- Once the connection limit is reached, a refused client gets a complete 503 rather than a reset.
- After `kIdleThreadKeep` with no traffic, at least one thread still accepts.
- A served connection isn't cut off by the listener's inherited receive timeout.